Today an envelope print run goes to the printer as one job, on the paper picked in the print dialog. Different envelope types may need different paper, trays or media types, as set in a printer setup. Those requests never reach the queue. Each run of envelopes with its own setup should be printed on its own paper with its own queue options, and still be printed, cancelled or held as one print.

The header's print takes a flat page list, one QPrinter and one PrintableArea. So every page gets a single paper, and the only options passed to CUPS are jobOptions, which are the dialog's settings. A printer setup's paper, tray or media type for an envelope type has nowhere to go. I want to declare a second overload that takes a list of parts. Each part holds its pages, its area and its own CupsQueue::Options. The old overload just wraps its pages as one part with no options, so existing callers keep working.

I also need to expose dialogOptions. The merge has to put a part's options in place of the dialog's same-named ones rather than repeat them, so the dialog's options must be reachable on their own. The hard cases are these. If the queue refuses a later part, the earlier parts already queued must be cancelled. A PDF file still has to be one file. Nothing may be sent until every part is drawn, so a cancel leaves the queue untouched. Because one outcome can now cover several jobs, held jobs must keep a list of job ids, and the hand-over needs a matching overload. Tests should cover the rollback of earlier jobs when a part fails and the merging order of options.